The command-line "read" command opens a game database without checking its format version. The "&Database" menu refuses databases whose MDBVers is too old, but "read" only looks up the SETUP description before going ahead. So a stale database can receive a report it was never meant to hold. Every command that opens a game (list, show, render, read) should reject an old database with the same "too old" message and exit status 1, writing nothing to stdout. A missing file should get the same message from each command too.

Right now the read command has a local openGame helper. It opens a Database once runReadCommand has checked that the path is a file. It reads the newest SETUP row and builds a caption with databaseMenuCaption, then hands that caption to GameSession::open. It never looks at MDBVers. The menu path does look at it, in usableCaption, which compares MDBVers to an accepted version and warns with the "Database Version...?" dialogue. So the command line and the GUI disagree about which files are acceptable. The read command also prints its own "Could not find database" message, which differs from what show and render print.

I don't want to copy the version check into yet another place. Instead I'm pulling the SETUP reading and the version verdict into a shared readGameSetup, plus the tooOldMessage text, and usableCaption now uses them. For the commands, show and render already opened the game through openGameFile. I'm giving all of them one openCommandGame helper that returns an exit code. read will call it the same way show and render do. That means read now builds a MapModel and MapView it doesn't strictly need. That costs some load time, but it gets one opening path that does the format check, connects, and loads the model. The local openGame and the QFileInfo check go away. openMapModel in the loader goes too, and the benchmarks move to the shared openGame.

Edge cases: an MDBVers that is null or below the threshold counts as too old. A SETUP table with no rows is still unusable, but it gets no too-old dialogue. A missing file is reported by the shared helper as "Could not find file '…'." The test should run list, show, render and read against a database with MDBVers 5.9. Each should print exactly the refusal text on stderr, nothing on stdout, and exit with 1. Render must not create its PNG. The test should also check the missing-file message for show.